The popup-coverage test still expects the report view and report table screens to carry no popups of their own. Now that the report screens come with their own USB notice popup, and the table also has an hourglass and a notes popup, the test's expectations should match what each screen really carries.

The data-driven EveryScreenCarriesItsPopups test lists, for each screen, one count and then two further counts. Today the report view and report table rows expect 1, 0, 0. The comment says these screens show the USB notice instead of the charger notice, and the main menu, settings and alignment rows expect 2 in that first column. The report screens now carry more. The USB notice is a text popup that the screen owns. The report table also has an hourglass and a notes popup. With the old zeros, the test would fail against the reworked screens, or it would hide a missing popup.

I keep the first count at 1 for both rows, because the USB notice still replaces the charger notice. Report view becomes 1, 1, 1 and report table becomes 1, 3, 1. The other screens' rows stay as they are. I rewrite the comment to say why the report screens differ. That way a later reader doesn't take the new counts for an accident. The test should pin those exact counts, so that a popup dropped from a report screen gets caught.